The platform layer can only read a file by loading all of it into memory, and it cannot read environment variables. The coming MCUboot image work needs to digest payloads of any size without holding them whole, and to tell an unset variable from an empty one.

Today the only way to get at a file's bytes is read_file, which fills a caller's vector with the whole file. That works for small inputs. But the MCUboot support that FLASH and CHECK build on probably streams a payload through a digest, and a firmware image read whole just to be hashed is wasteful. So I want read_chunks. It opens the file the way read_file does, with again() covering interrupted calls, and reuses one 1 MiB buffer, handing each filled part to a std::function. A size cap or mmap on read_file would complicate the one call every caller already uses. A plain callback keeps the platform layer thin and leaves the digest to the caller.

A read error after some chunks still returns errno, so a caller must discard partial work. An empty file never calls take. For settings, environment wraps getenv in an optional, so unset and set-but-empty stay distinct. Tests should pin several things. A file larger than the buffer must arrive in chunks that concatenate to what read_file gives. A missing path must return ENOENT without calling take. Both the unset and the empty environment cases need checking.